The small text buttons in the main window's panel headers ("Summarize", "Protocol", "Suggest answer", "Clear subtitles", and the result panel's "Copy") are plain Qt push buttons. The accent one is styled with a hard-coded stylesheet. They look out of place next to the app's own widget kit. They should use the kit's capsule look and colours, stay consistent with each other, and keep their tooltips and accessibility text.

Today PanelActionButton subclasses QPushButton. It sets a 12-pixel font, and when it is given an accent QColor it builds a stylesheet string with a white title and hover, focus and disabled states. The result panel's Copy button and the assistant column's buttons are bare QPushButtons, and Copy is made flat. None of this uses KavrelCapsuleButton or the palette's dynamic colours. That is why the buttons drift from the rest of the app.

Keeping a subclass would only wrap a look, so I'll turn PanelActionButton into a namespace of factory functions that configure a KavrelCapsuleButton. The plain and accent variants come from make, and the borderless accent-text Copy button from makeBorderless. All of them get a 12-pixel demi-bold font and a fixed height of 26. setTexts becomes a free function, and it now also sets the accessible name. Because of this, callers switch from `new PanelActionButton` to the factories, connect through QAbstractButton::clicked, and pass a KavrelDynamicColor such as kavrelFixed instead of QColor. Each caller's member types probably need to become KavrelCapsuleButton pointers. A test should check that the accent button has an opaque fill and a white foreground, that Copy has no fill or stroke, and that the tooltip, accessible name and accessible description are all set.